When a split run ends, the caller cannot tell what happened to each file. A file may have been split, skipped as too small, refused because it is password protected, or lost to an engine that failed or never answered. It may also have been left untouched because the run stopped early. Pages too large for the size limit and properties that could not be applied are easy to miss. I want the run's result to state every file's fate, including the kind of failure and a reason. It should list oversize pages and warnings and never leave a part on disk that it does not mention. A hung engine must be stopped, and its file marked as failed.

The split driver's tests already run against a fake engine that logs every command and answers from small tables in its folder. What they check today is mostly the parts produced and that hidden part files do not outlive the run. Nothing pins down a per-file account of the run, so I am making the report the thing under test. Each of the three input files needs an outcome, and the first failed one needs a failure kind and a non-empty reason. Across all files I also need the count of parts, oversize pages and warnings, plus a single yes-or-no on whether anything went wrong.

To provoke each fate I extend the fake engine with marker files. With "hang" present, every command sleeps for a minute. "locked.txt" lists file names whose dump_data answers with a password-required error. "noinfo" makes update_info fail, and "nosecurity" makes the encryption step (the output command) fail. The existing "fail.txt" and "sizes.txt" tables cover a failing probe and a page that is alone over the limit. I drive all of this from one table of cases. The setup is identical each time: a 1KB a.pdf that should be skipped, and two 200KB files of two pages each. Only the flags and sizes change between cases.

The cases state what I believe the right behaviour is. A protected file fails as Protected while the next file still splits. A probe failure is different: it stops the run, so c.pdf is NotReached rather than Failed, and no parts exist. With "1-1 500000" the first page of each file stands alone over the limit, which gives four parts and two oversize pages with no failure. A failed update_info should be a warning per file, not a failure, so both files still split. A failed security stage is a StageFailed on both b.pdf and c.pdf. Since addSecurity is on and keepEncryption is off, an unprotected part must not be left behind, so the expected part count is zero.

That last point is why every case also counts the files on disk whose names contain " part " and compares that count to the report. The report and the folder must agree, and a failed stage must clean up after itself. Because the cases share one folder, I delete the part files after each case. I also remove all four flag files before writing the current case's flags, and I reset the RecordingHost, so no case leaks into the next.

The hang case gets its own test because it changes a process-wide setting. I save bridge::engineLimits(), set limits of {0, 1, 0} so that one limit is as small as it can usefully be, and restore the saved value straight after runSplit. The expectation is a single Failed file with FailureKind::Timeout. The fake engine sleeps for a minute, so the test only finishes promptly if the runner actually kills the engine. That is the behaviour I want proven rather than assumed. Note that the session check in the fake engine comes before the hang check, so the hang only affects one-shot commands.

The driver, the report type and the runner probably all need work to meet these tests. The report has to carry the outcomes, the failure kinds, the oversize pages and the warnings, and the runner has to enforce a time limit. hasProblems must be true exactly when some file failed, a page was oversize or a warning was raised. The engine session header is included here for the limits functions.